The stroke driver should run every brush tool through one uniform step entry, but the rotate tool has only its per-hair kernel. Its per-step setup (random share, invert direction, the per-stroke seed) is not inside the rotate tool. Rotate needs its own step entry matching the other tools, behaving exactly as rotate does now.

Today the rotate file offers only brush_rotate_hair, and it includes the general tools header. The setup around it probably lives in the stroke driver. That setup copies direction_random from the edit handle, sets invert to the sample's mode flag XOR the handle's rotation_direction, and seeds the random tables once per stroke. Weight, attract and tip drag are moving to a single step record with a bool result so the driver can dispatch from one table, and rotate has to follow. I'll write a step entry that reads the context copy and handle from the record and does that setup. It then hands the rotate kernel to the shared motion pass, so it doesn't duplicate the falloff and stroke direction work that orient, sweep and swing also need. It returns true.

The subtle part is the seed. It should be drawn only when the handle is on its first sample and the record is step 1. It comes from srand on the clock seconds followed by rand, which keeps the process-wide generator artists rely on for a new pattern each stroke. It must be written both to the step's context copy and to handle->context so later samples inherit it. The file should include its own header first. The driver's rotate branch needs to switch to the new entry. Tests should pin four things: invert for all four flag and direction combinations, direction_random being copied, the seed changing only on the first sample's first step, and the seed reaching the handle's context.